In the month calendar tests, both `captions` and `yearsThatCannotBeLaidOut` check the five step buttons (year, month back and forward, year back and forward) by writing out the same five-part caption list in full. The two copies have to stay in the same order as the data tables, and nothing makes them agree. I want the captions collected in one place so that both tests read them the same way. The assertions should stay short, and a later change to the button set should need one edit, not two.

Today each of the two tests builds a QStringList inline. It calls `Part<TvxGradiButton>(w, ...)->Caption()` for `btnYear`, `btnBeforeMonth`, `btnNextMonth`, `btnBeforeYear` and `btnNextYear`, in that order, and compares the result with the fetched `captions` row. The order only has meaning because the test data tables list their expected strings in the same sequence. Keeping two hand-written copies of it risks one drifting, and then a test would fail for the wrong reason or, worse, compare shuffled captions.

I'll add a small helper in the anonymous namespace. It takes the window and loops over the five object names, collecting each caption. A comment will say that the order follows the tables, so the coupling is stated once. I'll qualify the call as `TestSupport::Part` inside the helper. The file has a using-declaration for `Part`, but that might come after where I put the helper, and the qualified name works either way. I'm keeping it as a free function that takes `TfrmMain&`, not a fixture member, because it only reads widgets and needs no test state.

Both call sites then become `QCOMPARE(stepCaptions(w), captions)`. The test data rows stay as they are. The helper has to keep the exact same order and names, or existing rows would fail. No new test case is needed. The existing `captions` rows and the unencodable-year case, which also checks `m_errors`, already cover it.